The extension watchdog needs to know, for each supported browser channel, how to treat it while it runs. That means its display name in warnings and notices, whether its site applications close with it, which force-install policy makes checking unnecessary, and how to probe its command line. Today the browser table holds none of this, so per-browser behaviour would have to be scattered elsewhere instead of living beside the rest of each channel's data.

The supported-browser table already gives each of the 29 channels a key, bundle identifier, manifest policy, help word, profile-argument style and an extension check. The new watchdog walks supportedBrowsers(), matches a running application's lower-cased identifier against each bundle identifier, and closes the browser when its extension is disabled. For that it needs a display name for the "was disabled" and "Please enable" notices, and it needs to know whether identifiers starting with "<identifier>.app." are that browser's web apps, which it closes and names "Web App". I also want the optional force-install policy that lets the watchdog skip the check, plus a command-line probe and the bundle's application name for spotting a process started without extensions. Rather than a second table keyed by browser, I add these as a WatchedBrowser member of SupportedBrowser, so one entry describes a channel completely. That means every row in the table definition has to fill it in.

Since the watchdog returns the first match in table order, I should confirm that no identifier matches another channel's. The web-app prefix includes ".app.", so a plain identifier that extends another's should not collide, and the header comment says the order decides nothing. The check comment also needs correcting: the field is null for Safari because its check gives a status instead. Tests should pin down which channels close web apps and that each identifier matches only its own entry.